Export and print code names pages with its own grid enum and its own mapping from a page index, while the find commands do their own range check on the active page index. So there are two separate ideas of "which page is this" and two rules for bad indexes. I want one page identity shared by find, export and print, with one rule: any out-of-range index means the Monitoring page, which has no records to search, print or export. The output tests should check this directly.

Right now the output code has its own enum, TOutputGrid, with History, Battery, File and None. OutputGridOfPage turns a page index into it, and index 4 gives None. TOutputPage::Grid and ListUserNumberColumn both use that enum. TFindCommands::ActivePage does its own clamp instead. It takes the window's ActivePageIndex, returns kMonitorPage if the index is below zero or above kBatteryPage, and casts otherwise. Both cover the same idea, so they can drift apart.

I'll add one helper next to the kvx::MainPage enum that maps an index to a page. Anything from 0 up to, but not including, kPageCount is cast; anything else is kMonitorPage. ActivePage becomes a single call to it. For find this behaves the same as now, since index 4 is the Monitoring page either way. The output side then uses kvx::MainPage directly. TOutputPage::Grid holds a page, and ListUserNumberColumn, PageExportCells and PagePrintRules switch on kHistoryPage, kBatteryPage, kUserPage and so on. TOutputGrid and OutputGridOfPage go away. I could keep the grid enum and add a fresh mapping, but that keeps two names for one thing. Which grid value stood for which page, such as File for the user page, needs checking at every call site. A default-built TOutputPage has to still give no export cells and no print rules, so the default Grid value needs a look, probably kMonitorPage.

In the test, the user-number column cases now use page constants. The battery export cells should be unchanged. PageAt should return kMonitorPage for both 4 and -1, which pins down both ends of the range.